In the cash journal and in a department's detail book, the lines that come from a red reversal voucher look exactly like ordinary lines. A bookkeeper reading the journal can't tell at a glance which movements are reversals and which are genuine entries. The reversal lines, and only those, should be drawn in red text in both windows. That is the convention users expect from paper ledgers, and it keeps reversals from being read as fresh transactions. The demo company's shipped data contains red reversals, so the books opened on it should show red lines.

A voucher counts as a red reversal when its Abolish column in AAAAAHR holds "T". I want the test to take that as the single source of truth and compare it against what the grids actually draw. Both the cash journal (TFrmEveryDayCash) and the department account book (TFrmAssistantCount) fill their grids from voucher lines. As far as I can tell, neither looks at that flag when it sets a row's text colour, so every row comes out in the default colour. The fix belongs where each window lays out its rows. For every row tied to a voucher, the window should look up or carry the voucher's flag and paint the row red when it is set. Rows with no voucher behind them, such as opening balances or subtotals, must stay uncoloured.

To check this, the test has to map each grid row back to its voucher. The journal already has an Entries list with a BillID and a Row per entry. Entries with BillID 0 are not voucher lines, and the test skips them. For the department book in detail mode, I expect to need a way to ask which voucher a grid row belongs to, probably a RowVoucher(row) that returns a non-positive value for non-voucher rows. Some grid helper that reports a row's text colour is also needed so the test can read it. The department book only shows voucher lines after a double-click switches DetailMode to "1", so the test has to drive that step before it checks any rows.

The test should prove two things in each window. First, red appears exactly when the voucher is flagged, in both directions, so it fails if any ordinary row is red or any reversal is not. Second, at least one red row exists, so a test passes only by checking something real. The journal has to be opened with red vouchers included and unposted periods confirmed, or there may be no reversal lines to look at. Snapshots of both windows give a visual record as well.